Presses on the drawing surface lose the fractions of a pixel that the window system reports. The current fix only works on X11: it reads raw XInput events and then tries to match them to the presses Qt later delivers. It does nothing on Wayland, where positions come in 1/256ths of a logical pixel. The matching is also fragile when events queue up. Presses should land on the exact device-pixel position the window system gave, on X11 and Wayland alike, so drawing at fractional scale ratios hits the intended pixel. The tests should show this with fractional press positions.

Right now `mousePressEvent` starts from `event->position()`, which Qt rounds to whole logical pixels. It then tries to recover the fraction from a global queue, `toldPresses`, holding up to `kToldPresses` (8) device positions. A native XInput filter in the runtime feeds that queue through `SurfaceWidget::nativePress`, parsing 16.16 fixed-point root coordinates out of raw xcb bytes. The first queued position within a device-pixel ratio of Qt's global position is taken as this press's own. Everything before it is dropped as presses elsewhere. The tests mirror this design: they inject told positions, check that a fraction further or back is applied, and check that a told press is used once only. They also check that a press told a full pixel away is ignored, and that an earlier unrelated told press is passed over.

The real cause is that Qt rounds only the widget-local position. The window's scene position keeps what the window system reported, on X11 and on Wayland. So I can take `event->scenePosition()`, subtract the widget's offset in its window (`mapTo(window(), QPoint())`), scale by the ratio, and subtract the layout offset and area origin. That gives the exact device position with no side channel. It removes the queue, the matching heuristic, the xcb include, the native filter, and the static `nativePress` from the header. Adding a Wayland-specific native hook would double the platform code and keep the ordering problem, so I won't do that.

Going from logical to device pixels by multiplying by the ratio can leave floating-point dust: 67 / 1.5 * 1.5 need not come back as 67 exactly. I'll snap each coordinate to a grid of 1/1024 of a device pixel. That is finer than anything a window system reports, since Wayland's 1/256 logical pixel is coarser at any ordinary ratio. It is also coarse enough that a whole-pixel press lands exactly on its pixel.

The tests need a way to deliver a press that carries a fractional scene position. `QTest::mousePress` on a widget probably takes only whole logical points and won't exercise this path. I'll add a small shared test helper, `pressInWindow`, that takes the widget, a `QPointF`, a button and modifiers, and delivers the press through the window. Every surface test that used `QTest::mousePress` should switch to it so the same path is used throughout. That includes the button/shift/position data test, the ignored back-button test, and the form test's `press` helper in another file.

The told-press tests go away, since there is no queue left to reason about. In their place, `pressesTakeTheWindowsExactPosition` feeds fractions past a whole logical point: a fraction further, a fraction back (negative), and a single 256th in each direction. It asserts one `mouseDown` whose coordinates equal `(at + fraction) * ratio()` minus the device area's top-left. The 256th row checks that the grid does not swallow Wayland's finest step. The negative row checks that rounding is symmetric and does not truncate toward zero.

The remaining things to watch are that `mapTo` works in whole logical pixels, which is fine because widget origins within a window are integral. The layout offset and area must also stay in device pixels as before. The existing test that compares the plain press position against `(Y + 1) * ratio() - area.y()` should still pass unchanged once it goes through the window. That shows whole-pixel presses behave exactly as they did.